Several maker-note readers repeat the same handling after locating an entry's value. If the value is found, it fills the entry. If the type is unknown or the value lies outside the note, it writes a short explanatory text instead. Each copy has to be kept in step by hand. I want this in one place so every maker note labels faulty entries the same way.

Today ListPlainDirectory switches on the TiffValueFault returned by frame.Locate. On None it calls FillFromValue. On UnknownType it sets the text to "(unknown type N)", and on OutsideBlock to "(value outside the maker note)". The table lister, the Sony reader and the Nikon ListNote carry near-identical switches. The differences are small. Sony skips the rest of the loop on a fault, and Nikon calls AdjustMainEntry only after a successful fill. I'll put the switch in a helper next to FillFromValue, declared in the shared header, and have it return whether the value was filled. That boolean is what lets Sony `continue` and Nikon gate AdjustMainEntry without a second switch. A helper that returned nothing would push those callers back to checking the fault themselves.

The switch covers every enumerator, but I'll end with `return false` so the function still returns a value if the enum ever grows. The messages have to stay byte-for-byte the same. A test should check both fault texts and that a located value still fills the entry. While I'm in these readers, the lowest-out-of-line-offset loop is duplicated the same way for the Canon, Nikon and relocated-note base guesses, so it moves into one shared function too.